Raising a band's drive or switching its curve changes how loud the plugin is, so judging the saturation by ear is skewed by the level jump. I want an AUTO LEVEL switch that holds each band's loudness steady while I shape it, in both quality modes.

Today this path, one of the two paths the processor keeps for standard and high quality, takes its controls, splits into bands and shapes each band, but it reports nothing about the signal it carries. The processor sets the levels from the knobs alone, so it cannot correct for what a curve adds. Auto level needs to know how much power each band brought to the curves. Both paths therefore have to accumulate a BandPower and hand it over. A take-and-clear call, like takeBandPower, fits this because the processor reads it once per control update. Each read then covers exactly the span since the previous one and never counts a stretch twice.

I measure on both paths whether the switch is on or off. That way the correction is ready the moment it is turned on. The processor takes from both paths every update, keeps only the path that played, and discards the other's power rather than letting it pile up. The accumulation inside process still needs to be written. Tests should check that a take after a take comes back empty, and that power is measured while auto level is off.